Entering the goal state makes the screens code depend on the ghost recorder and the save files, just to keep the best time and ghost run. The screens should depend only on the core game state. Reaching the goal must behave exactly as it does today.

Today `EnterGoal` sits among the screens' race-flow entries. That is the only reason that file includes `app/ghost.h` and `data/save_files.h`. It sets `game.state` to `STATE_GOAL` and `loop.goalFrames` to 120. It calls `KeepGhostRun` only when `KeepBestTime` reports a new best. Finishing a race is race logic, not a menu, so those app and data dependencies leak into the screens layer. I want the screens header to rest on `core/game.h` rather than `app/game.h`, and that header still declares `EnterGoal`. I could leave the body in place and only trim includes, but the function really needs both headers. Moving it next to `UpdateRace` puts it where the goal is detected.

The body stays as it is and moves into the race file, which then takes the two includes. I drop the declaration from the screens header. The new declaration probably belongs in `app/race.h`, which needs a look. Every caller of `EnterGoal` also needs checking so it includes that header instead of relying on the screens one. A test should pin down that reaching the goal still gives `STATE_GOAL` with 120 goal frames. It should also check that the ghost run is kept only when a new best time is stored.